Toasts always appear at a window's bottom right and always reserve a title line, even when the title is empty. Some toasts need to sit at the bottom left, and some need to show only a description. A toast whose content grows or shrinks after it appears is not repositioned to fit. Code outside the toast helpers also needs a way to show an arbitrary toast.

Right now ToastHost::place computes x only from the window's right edge: width minus toast width minus kEdge plus kShadow. The header comment says the host lives at the bottom right. The title label is added even when it is empty, and descriptionGap is always inserted before the description. place runs on window resizes and probably on the slide animation. It does not run when the toast's own layout changes, so a description widget that changes size leaves the box wrongly sized or offset.

I'll add a Corner to ToastSpec, defaulting to bottomRight so existing callers keep their placement. ToastHost::show copies the corner into a member for place to use. For the left corner, x mirrors the right-edge margin as kEdge - kShadow, and y stays the same. Copying the corner matters because place runs later, on resizes and re-layouts. The box hides an empty title and drops the gap. I'll also install the host as an event filter on the box and call place on LayoutRequest. A test should check the left x, the no-title layout, and re-placement after the content resizes. The helper in the utils file becomes a public UiUtils::showToast.